When the XML data end in the middle of a text or a tag, the reader quietly discards that unfinished piece, and callers cannot tell whether the document was complete. A caller should be able to ask, after reading, whether the data ended inside an unfinished text or tag, so truncated files can be noticed instead of being treated as whole.

At present, when GetNextBlock runs out of data while building a block, it returns nullptr, the same value it returns at a clean end. ParseAttributes also returns false when position_ reaches size_. In both cases whatever was collected is thrown away and nothing records it. The only after-the-fact status is too_long_line_, so a truncated file and a complete one look the same to callers. I am adding a sticky boolean next to too_long_line_. It is reset wherever too_long_line_ is reset, in OpenFile and OpenFileInMemory, and exposed through an accessor, which follows the existing GetTooLongLine pattern rather than a new return code.

At the end of GetNextBlock I terminate work_ at written_ and set the flag only if the leftover is not just whitespace. Trailing newlines after the last tag are normal and must not count. In ParseAttributes, running out inside a tag always counts. Tests should cover a clean file with trailing whitespace (flag stays false), a file cut inside a tag's attributes (flag true), and a file ending in unfinished non-blank text (flag true). They should also check that reopening clears the flag. It still needs a look whether the unterminated-comment path can leave text in work_ and set the flag as well.